When the owning session invokes "method" on its own handle over the bridge, it gets kNotSupported back instead of a real answer. The owner should get a useful result, a version string, so the test proves the handle still serves its owner and not just that the call is refused.

The test AHandleOfAnotherSessionIsRefusedThereAndStillServesIt has the first session try Invoke, Release and passing the foreign handle as an argument, and each attempt gets kBadHandle or "unknown handle". Its proof that the owner keeps the handle is a second-session Invoke of "method" that expects kNotSupported, followed by a second-session Release that expects a null result. That proves little, because an error code cannot tell "handle alive but method missing" apart from other refusals. The object behind the handle probably needs to really implement "method" and return a version string. That work sits outside this test and still needs a look.

In the test I'd rather assert a real result than swap the expected error code for another. A string in "result" is only possible if the handle resolved and the call ran. I'll check that the result is a string and not pin its exact text, so a version bump does not break the test. The following Release should still return a null result, and both sessions close as before.